The photo panel on the card cannot crop the stamp photo. It also cannot scroll a zoomed photo. Users need a "Bijsnijden…" command that widens the panel over the card. There they drag and wheel-zoom a frame over the photo and see the card preview update beside it, then keep or cancel the crop. A zoomed photo should scroll with its bars and the mouse wheel. The selection rectangle should stay on the photo's pixels while scrolling, and Shift should keep it in the stamp window's proportion. "Passend" should work in the narrow panel as well.

Right now PhotoWorkspace treats the view as an unscrolled window onto the zoomed picture. viewImage just returns m_shown.render(), which crops from the origin. Mouse positions go straight into m_selection in view pixels. zoom refuses any index unless the panel is enlarged. Nothing exists for cropping. ShownPhoto now gains an offset, a width, scroll bars and a fit scale, so the workspace has to pass scrolling through and translate coordinates.

For scrolling I add setBarExtent, scrollTo and wheel. These forward to ShownPhoto and emit viewChanged. scrollTo also emits selectionChanged, because the drawn rectangle is kept in picture pixels and has to move with the view. All mouse positions for the selection pass through onPhoto, which adds the current offset, so the selection stays anchored to the picture. shownLayer converts the stored layer back into view pixels for painting. I could instead shift the stored rectangle on every scroll, but that mixes two frames of reference and drifts under clamping. Storing it in picture space is cleaner. The wheel scrolls 60 pixels per 120-unit notch, which is Qt's three lines of twenty. With Shift it sends the vertical amount sideways. In zoom I record the picture point at the top-left corner before re-showing, then scroll back to it. An unscrolled view therefore keeps zooming from the top-left. Fit becomes reachable in either width, since the whole picture needs no extra room.

Shift in mouseMove passes the stamp window's size to the selection so the cut isn't distorted when it is stretched into the frame. The stamp always belongs to the front, so stampWindow reads LayoutKind from the card state, not the shown side. LayoutKind 3 means landscape.

Cropping uses a PhotoCrop held next to the buffer. beginCrop does nothing without an image. Otherwise it starts the crop, widens the panel to ShownPhoto::EnlargedWidth, hides the selection layer and emits the state signals. While cropping, the mouse and the wheel go to m_crop, and toggleEnlargedView and zoom are blocked so the view can't change under the frame. viewImage renders the crop view. It then paints the shown face into PhotoCrop::PreviewArea with the crop's preview as canvas, scaled from Composition::CanvasSize, and draws the stamp only when the front is shown. finishCrop captures the frame, stops, restores the normal view and emits croppingChanged. It emits cropFinished only when asked to keep the result.

Some edge cases. loadPhoto puts a new photo into the same buffer, so it ends any crop first without keeping it. Even so, I record the image's cacheKey at beginCrop and compare it on finish, so a frame is never applied to a different photo. resetForNewCard stops the crop and emits croppingChanged(false) before the usual reset, which already restores the normal view. The header comments need updating: zoom's reachability, the crop API, and the new mouseMove parameter. The caller in the panel still needs a look so it forwards Shift, the wheel and the bar extent.

Tests should check several things. Zooming after a scroll keeps the same picture point at the corner. Fit works at normal width. The selection follows the picture when the view scrolls. Shift keeps the stamp window's proportion. While cropping, zoom and the enlarged toggle do nothing. Cancelling does not emit cropFinished. Loading a photo during a crop ends it without a cut. Keeping the crop emits the frame in photo pixels.